The choice between the clearing and non-clearing step variants for a group of eight moving controls is written out twice: once in the per-group smoothing loop and again for the first group before detection. Each copy repeats the same check and, in the loop, the same frame loop in both branches. This duplication invites the two paths to drift apart. I want the decision made in one place, with behaviour unchanged.

Right now `smoothGroups` calls `neverFlushed` for each group starting at index `i`. Depending on the result it builds either `GroupSteps<false>` or `GroupSteps<true>`, and each branch runs an identical loop over `run.frames` that applies the steps to `run.control[f]`. `smoothAndDetectRun` repeats the same `neverFlushed` test for group 0 and passes one variant or the other into `detectRun`. The only difference between the branches is the template argument, so the test and the fork are written out twice.

I'll add one small helper. It takes the run, the moving controls, the group's first index and `k20`, runs the `neverFlushed` check over 8 lanes, and hands the right `GroupSteps` instance to a callable. Both call sites then pass a generic lambda taking `auto steps`, so each variant is still instantiated and the no-clearing path keeps its separate, cheaper code. I'm avoiding a runtime flag inside `GroupSteps`, because the whole point of the template parameter is to keep the flush check out of the inner loop. The lambda in `smoothGroups` only needs `run`. The one in `smoothAndDetectRun` captures by reference and forwards `chain`, `memo`, `in0` and `in1`.

The steps object is taken by value in the lambda, just as it was built locally before, so its per-frame state behaves the same way. Nothing else should need to change, although `GroupSteps` copy/move behaviour probably deserves a quick check. A test should confirm that smoothed control values and detection output are bit-identical for groups that never flush and for groups that do, including runs with more than 8 moving controls.